When the indicator line is bad for a while, the live weight handling has two problems. A run of damaged frames that follow one another is counted as about half as many failures, because any failure close behind the last one is taken as the same damage, not only the aftermath of a single lost byte. And a line that keeps failing or keeps going silent writes a new entry to the error log every time, so a flickering line floods it. Each separate failure should count, and the log should stay readable while still saying how often a failure came back.

Today `IndicatorFrameReader::Fail` folds a failure into the last counted one whenever it begins within two frames' length less one byte of it, with no quiet between. That window exists for a lost byte, which leaves its frame one byte short (or two frames as one less a byte), after which the reader may read a frame from inside the next one. The code applies the window to every failure, so frames damaged one after another for other reasons are merged in pairs. I plan to remember, in a new `lostByte_`, whether the counted failure had one of those two lengths, `frame - 1` or `2 * frame - 1`. I then merge only when it did. I am choosing this over shrinking the window, because the window is right for a real lost byte.

One case complicates this. A tail longer than the learned length is kept to its end, because it may teach a new length. Until now it was counted only when that end came. I want it counted as soon as its tail exceeds `learned_` and also `other_`, so it is not still the next of a run with another tail, while it stays pending. `Fail` will then meet the same start more than once. When `begins == counted_` I skip the count and only refresh `lostByte_` from the real length. The length first seen is provisional, and the true `2 * frame - 1` case only shows itself at the end. A tail beyond `kMaxTail` still fails and is dropped at once.

For the log I add `RepeatedFailureLog`. A spell is written when no line went out for `kIntervalMs` (a minute). A repeat inside the minute is only counted, and the next line written reports that count through `since`. `Due` lets a line of its own report the count once the minute is over. I use `qAbs` on the time difference, so a clock set back more than a minute counts as time gone by. `LiveWeightState` gets `unlogged` so that a silence told but not written also leaves its end unwritten. Whatever drives the state probably still needs to call `Begins` and to poll `Due`, and that wiring needs a look.

Tests should pin down several things. The first spell is written with zero since. A second within 59 s is not written. One at the minute is written with since 1. `Due` fires only when spells were counted and the minute is over. A clock set back by more than a minute counts as time gone by. For frames: consecutive wrong-length frames each count, a short-by-one frame followed by an inside read counts once, and an overlong tail is counted once even after its end arrives.